When the "97-2003 output" setting is on, the joined deck is handed to LibreOffice at the end to be saved in the old PowerPoint format. During that step the window should behave as it already does when LibreOffice reads a legacy .ppt input: the progress bar names the file ("Converting: joined.ppt"), shows a moving busy state, and the window keeps handling events until the conversion ends. Otherwise a slow conversion looks like a frozen window. The finished file must really be in the 97-2003 format, and the bar must return to its idle state afterwards.

The existing test, theBarSaysConvertingAndMovesWhileLibreOfficeConverts, covers only one LibreOffice call: reading old.ppt as an input. A timer polls the bar while the join runs. It records each distinct text, counts ticks where the text is "Converting: old.ppt" and the bar is in busy mode (minimum and maximum both 0), and after five such ticks creates the `go` file that lets the fake soffice finish. It then checks for "Done.", checks that "Processing: old.ppt" appeared, checks that the bar is back to "Progress Bar" with maximum 100, and checks that joined.ppt has 3 slides. The export to 97-2003 at the end goes through the same converter, but nothing tests that this step also updates the bar and keeps the window live.

I want the same check to cover both cases, so I am turning the test into a data-driven one rather than copying it. There are two rows. "a legacy file read" expects "Converting: old.ppt" with Ppt97Output off. "the 97-2003 output" expects "Converting: joined.ppt" with Ppt97Output on. The row sets the flag through settings.write on "Quenlow"/"Deckweld" before Form1 is built, so the form probably picks it up at load. The row also controls the inputs: in the 97-2003 case I leave out old.ppt, so the only LibreOffice call is the final export, and the busy ticks can only come from that step.

The fake LibreOffice from waitingOffice needs a change. Today, given an outdir, it always copies the answer deck to `<name>.pptx` in the outdir. For an export to 97-2003 the converter probably passes a `ppt:` target and expects a .ppt file back. So while parsing the arguments the script now sets a legacy flag when it sees any argument starting with `ppt:`. In that case, once `go` exists, it writes `<name>.ppt` made of the OLE2 signature bytes followed by 4096 zero bytes, and exits. The branch without an outdir, which touches a LibreOffice lock file and sleeps, stays unchanged. Producing a signature-bearing file rather than a real old-format deck is enough, because the real converter is not under test here and the assertion only looks at the header.

The final checks change with the row. In the 97-2003 case there is no old.ppt, so the "Processing:" step to look for is the one for a.pptx. That means the status shown before the conversion still names the input step, not the conversion. In the legacy-read case it stays the converted file. The output check becomes startsWith on joined.ppt against kOle2Magic for the 97-2003 row. The legacy row keeps the 3-slide count. The checks for busyTicks at least 5, for "Done.", and for the bar's idle text and maximum of 100 apply to both rows, so the bar must also be restored after the final export.

One edge case is that settings probably persist in the test's temporary home across rows and tests. Leaving Ppt97Output on would change later tests. So I write it back to "0" right after the watcher stops, before the assertions that follow can abort the test. I also need to confirm that startsWith and kOle2Magic are defined in this test file or its helpers.

If the form does not yet show the converting state for the export step, the timer never reaches five busy ticks and `go` is never created. The join would then wait on the fake until its sleep loop is broken, so the production side has to route the final export through ConversionProgress just as it does for legacy reads. That needs a look in the form's join code. The test pins down the bar label with the output name, the busy mode, the window staying responsive, the bar returning to idle, and the header of the written file.